The folder walker only handles one start folder per walk, so searching several folders means running several walks back to back and handling descriptor exhaustion separately for each. It also has no way to leave out folders or files beyond its built-in rules: dot-folders are skipped, hidden files are dropped unless asked for, and file patterns are matched. I want a single walk that covers a list of start folders in order. Callers should also be able to plug in their own rules, for example ignore-file rules, that prune folders and reject files during the walk.

Today `start` takes one path, stores it in `m_rootPath`, and tries to enter it right away. If no descriptor is free, it sets `m_rootBlocked`. `next()` retries the root first and returns `OutOfDescriptors` until that works, then loops over `m_frames` and returns `Done` when the stack empties. `passOverBlocked` either clears the blocked root or skips the current entry of the top frame. Entering a sub-folder depends only on the entry being a folder whose name does not start with '.'. A file is a candidate when it is a file, passes the hidden check, and matches the current pattern.

To support several roots I keep the list in `m_rootPaths` with a cursor `m_nextRoot`, and turn the main loop of `next()` into an endless loop. When the frame stack is empty, the loop either reports `Done` because the cursor has reached the end, or tries the next root. A failed attempt returns `OutOfDescriptors` and leaves the cursor in place, so the next call tries the same root again. One helper does the entering and advances the cursor only on success. This replaces the single blocked flag: "blocked" now simply means the frames are empty and roots remain. For that reason `passOverBlocked` checks the frames first and otherwise skips the pending root. I could have had callers call `start` once per root instead, but then every caller would have to repeat the descriptor retry and skip logic. Keeping the roots inside the walk means `next()` drives everything the same way it does now. `start` lists only the first root and resets `m_pendingEnter`. An empty list yields `Done` on the first call.

For the custom rules I add an optional filter, `m_filter`, that sees the walk's structure. It is told when a new root starts via `startRoot`, and when a sub-folder is entered or left via `enterFolder` and `leaveFolder`. It is asked whether to descend into a folder (`keepsFolder`) and whether to keep a file (`keepsFile`). Paths are passed relative to the current root, which is what ignore-style rules work on. `belowRoot` computes that relative path by cutting off the root's path, allowing for a root written with or without a trailing slash, and returns an empty view for the root itself. The file check and `enterFolder` also get the directory's descriptor, so a filter can probably read rule files with openat-style calls. Because the filter may update its own state during these checks, `isCandidateFile` can no longer be const.

The enter and leave calls must pair up exactly. `enter` can return true without pushing a frame, both when a root cannot be opened and when a sub-folder has vanished. So I only notify the filter when the stack actually grew, by checking that `m_frames` is non-empty for roots and comparing the frame count before and after for sub-folders. The root frame is announced through `startRoot`, not `enterFolder`, so popping the root frame must not call `leaveFolder`. Routing every pop through one `leave` helper that checks for more than one frame keeps this consistent whether a frame ends because its listing is exhausted or because the depth or sub-folder limits stop it.

The dot-folder rule stays and runs before the filter, so the filter never sees hidden folders. The filter's file check runs after the pattern match, so it only sees files that already match a pattern. Callers of `start` and `passOverBlocked` will need a look, as will the header with its new members and the filter interface.

Tests should cover several roots walked in order. They should cover an empty root list, a root that cannot be opened and is passed over, and descriptor exhaustion on a later root, checking that it is retried and that `passOverBlocked` skips it. They should also check that filter enter and leave calls balance, that relative paths are correct for roots with and without a trailing slash, and that rejected folders and files never appear in the results.